With --progress=json, a production line following several stations gets only progress steps and messages from a long command. It cannot tell from the stream how a download slot or a file ended. It does not learn whether the slot succeeded, how many bytes were written or sent, or their SHA-256. Error messages do not say which slot they belong to. Progress lines repeat even when the position has not changed. Texts that are not valid UTF-8 can break the JSON. The stream should end each slot or file with a clear result and say which slot a message is about. Lines should stay whole when several threads write.

Today JsonProgress has only progress(position, slot) and message(text, error). Both go through one private line() writer with no locking and no memory of what it has already written. The download console panel reports how a slot ended on its own. It prints a line on standard output when the slot was sent and a note on standard error otherwise. A JSON consumer therefore sees no end for a slot, and it does not know the size or hash of what the device received. The header comment even presents the image "Tmp File could not be opened" text as the example of an error, with no slot attached.

I am adding a JsonResult record holding the slot label, the file, ok, bytes, sha256 and reason. I use -1 for bytes that are not known and an empty sha256 for a hash that is not known, so a partial failure can still report what it knows. result() writes that record as a "result" event. message() gains an optional slot. I also add two small outlets, text() for device console lines and a generic event(name, fields), rather than growing a method for every future need. progress() keeps the last position per slot in a map and writes only when it changes. I put a mutex around line() so each line is written whole under it. Text escaping passes valid UTF-8 through and writes any other byte as \u00XX, so the output stays parseable.

Elsewhere, the download panel must call result() from slotEnded and tag its messages with the current slot name when json is set. The simulator's hashing now comes from our own SHA-256, so the package test expects no libssl in either package. Tests should pin down several things: that repeated positions are suppressed per slot, that invalid bytes escape as \u00XX while multibyte UTF-8 survives, that result fields including "reason" appear only on failure, and that lines from concurrent threads never interleave.